Dropping files from some file managers fails today. When a file URL names this machine by its hostname rather than leaving the host empty or saying "localhost", the drop is refused as if the file were on another host. A name that really contains U+FFFD, encoded in the URL, is also refused. And when a query or fragment is refused, the alert shows only a truncated name, such as "a" for "a#b.txt", which misleads the user. Local files should be accepted, and refusals should name what was dropped.

Right now fromFileURL accepts a host only if it is empty or "localhost", compared case-insensitively. So a URL that carries the machine's own name goes down the "another host" path. I'll also accept a host equal to QSysInfo::machineHostName(), again case-insensitively. The path bytes are already taken from the percent-encoding, not from decoded text. That means the isExactName check is too strict here: a U+FFFD in those bytes was written into the URL on purpose and is part of the name, not a sign that something was replaced on the way. Here I only need to reject NUL and relative paths. isExactName stays as it is, because text a file panel decoded still needs it, and I'll update the header comments for both functions to say this. For the refused case, the shown name is url.fileName(). With a query or fragment, that name is cut at the '?' or '#', so in those cases I'll show url.toDisplayString() instead.

Tests should cover several cases. A file URL with the machine hostname should resolve to the plain path. An encoded %EF%BF%BD should now be accepted as part of the name, while %00 is still refused. A URL with "?version=2" and one with "a#b.txt" should each be refused, with the full URL shown in the alert. A host like "server" should still be refused, showing just the file name.